The main form tests save screenshots (the main window rendering Japanese text, and the About box) with bare relative filenames. Those images land in whatever directory the test runner was started from, which scatters PNGs into the source tree or other places and makes them hard to find. The renders should always be written next to the test program's build output, wherever it is launched from.

Right now WindowFontRendersJapanese saves its grab as "pelicore-window.png", and AboutBoxShowsModallyAndChangesNothing saves the About box as "pelicore-about.png". Both are bare names, so QImage::save and QPixmap::save resolve them against the process's current working directory. When ctest, an IDE or a shell runs the binary from another directory, the files end up there, possibly in the source checkout. The images are only there "for the eye", so they need a predictable place. Qt Test already provides the QT_TESTCASE_BUILDDIR macro, which the build system probably defines as the test's build directory. Prefixing the names with it gives a stable location without code that looks up the executable path at runtime or a new setting.

I'll add a small helper, RenderPath, in the anonymous namespace. It joins the build-dir literal with a separator and the Latin-1 name, and both save calls will use it. The EXPECT_TRUE around each save stays, so a directory that can't be written still fails the test instead of passing silently. One thing to check is that the build system actually defines QT_TESTCASE_BUILDDIR for this target. If it doesn't, compilation fails, so the target setup may need a look. No new test is needed; the existing save expectations keep pinning down that each render is written.